When the tests are built with a sanitizer, the tests that take /proc away from the program skip with "no mount namespace can be made here". That message is now false. The skip reason should say plainly that /proc cannot be taken from the program in this build, so readers are not misled.

The test ALinkedFileIsReplacedWithoutTheProcessFileSystem tries two ways to take /proc from the program: mounting a tmpfs over it, and lazily unmounting it. It calls launcher_without_process_files for each. When that returns nothing, the test skips, and the skip message blames a missing mount namespace. The helper's documentation is being widened. It now also returns nothing when the program is built with a sanitizer, because the sanitizer runtime needs /proc. So an empty result no longer means only "no namespace". The current message would send someone chasing privileges on a sanitizer build.

The option I'm not taking is to have the helper report why it declined and give a message for each cause. That adds plumbing for text in a skip. A single neutral message covers both causes. I'm using "/proc cannot be taken from the program here", and it goes into the OCI push test that skips the same way, so the two tests read alike. No behaviour changes. Each test still skips on the first empty launcher, so nothing new needs pinning down.